When a link has been checked, its Properties dialog says nothing about how that check went, so the user has to look elsewhere to find whether its address worked. The dialog should show the link's last-check result below its facts, and show nothing extra when there is no result.

Today frmProperties::ShowProperties sets the item path and type, calls LoadItem and shows the dialog modally. It has no way of learning anything about the link's address past what the dialog loads on its own. I want the caller to supply that knowledge, so I give ShowProperties an optional callback that maps an address to a status text. It defaults to empty in the header, which keeps the existing callers compiling unchanged. I take the address from Shown().URL after loading. Folders and links without an address have an empty URL, so the callback is skipped for them. The dialog doesn't need to know how checks are stored; the caller owns that.

A public SetLinkStatus adds a plain-text, word-wrapped label named lblLastCheck. If the text is empty it returns early, so "never checked" adds no stray line. I insert the label at index 1 of the dialog's QVBoxLayout, which puts it under the facts and above Close. That assumes the layout is vertical, and I should confirm the layout is built that way. Tests should pin down that the label appears with the "Last check: " prefix when there is a status, and is absent for an empty status, a missing callback, or an empty URL.